The same "choose every combo box item whose text matches, report whether any did" loop is copied into several editors, including the transformer selection in the power system form. It should be one shared helper, so list selection behaves the same way everywhere and a fix lands once.

SelectTransformerInPowerSystem walks ComboBox5 itself. For every item whose text equals the name, it sets the current index and remembers that one matched. It calls ComboBox5Change only when a match was found, because a list without the name would otherwise store whatever it happens to show. The group and panel editors carry a ChooseEqual with the same loop, the trunk form has its own ChooseText, and the deviation refusal repeats the loop inline. I'm moving the loop into platform::ChooseText in Choices, which keeps the current semantics: every matching item is set in turn, so the last one ends up chosen, and the function returns true if any matched.

Here I include platform/Choices.h and gate the change handler on that call. The guarding comment stays, since the reason still holds. A test should pin down that an absent name leaves the index alone and fires no ComboBox5Change. It should also show that with duplicate texts the last one wins, and that nothing happens without a PowerSystem.